The AAX channel-layout tests keep their own copy of the layout table (1-1 through 2.2-2), the sample rate and block size, the test tone frequencies, the tone-amplitude measurement, and the rules for which input tone each output should carry. Other plugin-format tests probably need exactly the same layouts and expectations, and separate copies can drift apart without anyone noticing. I want the layout definitions, input signal, amplitude measurement and expected per-output tone levels kept in one shared place. The AAX tests should use that, so every format is checked against the same rules and nothing about what is tested changes.

Right now this test file defines everything it needs itself. There is a `Layout` struct with main, side and out counts, the `kLayouts` array of eight layouts, `kRate` of 48000, `kBlock` of 512, the frequencies `kLeftHz` 375, `kRightHz` 1500 and `kKeyHz` 3000, and an `Amplitude` helper that sums a complex DFT bin over the last 4096 frames. The expected levels are written inline. In the layout test, a stereo main into a mono output expects 0.125 of each tone. A stereo main into stereo sends left to output 0 and right to output 1 at 0.25. A mono main gives 0.25 left and 0.0 right. The side-chain test repeats part of that rule as a ternary for the reference tone level. The input generator inside `Render` also picks the frequency and amplitude per channel on its own: channels from `main` onward are key channels at `key` amplitude, and the main channels carry 0.25.

The trouble is not a bug. These definitions really belong to a shared description of how each layout should behave. A second format harness, probably a VST3 or CLAP host test, would have to copy the table, the generator and the expectation logic. Then any fix to one copy, such as a new layout or a changed downmix rule, could miss the others.

I'll move these pieces into a shared header under tests, with a namespace such as `zc_test::layouts`. That header will hold the layout type and table, the constants, `Amplitude`, a per-sample `InputSample(channel, mainCount, frame, key)`, and an `ExpectedTones(main, out, outputIndex)` that returns left and right amplitudes. This file will include it and pull the namespace in with a using-directive, so names like `kBlock`, `kLeftHz` and `Amplitude` keep working unchanged. I prefer a single per-sample function over sharing whole buffers, because `Render` here fills AAX-style channel pointer arrays block by block with a running `frame` counter. Buffer layout is specific to each host. Only the sample value is shared.

`InputSample` has to give exactly the same result as the current expression. The frame goes to seconds as frame divided by kRate. Key channels (c >= main) use kKeyHz at `key`, channel 0 uses kLeftHz, and any other main channel uses kRightHz, each at 0.25 amplitude and computed with `std::sin` in double before the float cast. `ExpectedTones` must keep the branch order: mono out from stereo main first, then stereo main, with the mono-main default left as it is. For the side-chain test I'll take `ExpectedTones(main, out, 0).left`. For a 2→1 layout that gives 0.125, and for the others 0.25, since output 0 always carries left at 0.25 in those cases. That matches the old ternary exactly.

Once the helpers move, `<complex>` and `<numbers>` are no longer needed here, so I'll drop those includes. `<cmath>` stays for `std::log10`. The shared header will need them instead, and it has to be added to whatever target the build uses for test sources. The include path "tests/ChannelLayouts.h" assumes the project root is on the include path, which I still need to check.

No new test is needed. The existing tests should pass unchanged, and that shows the move kept the behaviour. The points they pin down stay the same: every output carries its expected tone levels within 0.005, the key tone leaks below 1e-4, and External dynamics ducks the tone by -12 dB within 0.5 when the key is present.